Several shell test fixtures each repeat the same SetUp/TearDown boilerplate to install a service factory and clear it afterwards. Fold that duplication into one shared fixture base so that every test installs its factory the same way and none leaves it set for a later test.

Today RendererWiringTest derives from CShellTest and does the wiring itself. It holds a CWiringFactory member, calls SetServiceFactory(&m_factory) after CShellTest::SetUp, and resets it to nullptr before CShellTest::TearDown. HostileLevelTest, ServiceOwnerTest, AsteroidFieldHeadlessTest and LevelDataTest repeat the same pattern, each with its own factory type. The shared point is that the factory belongs to the program only from set-up to tear-down. If any copy forgot the reset, a later test would meet a dangling pointer.

I'll add a template base, CShellTestWithFactory<TFactory>, next to CShellTest. It owns the factory and does the install and reset. A plain base that took a factory pointer would still leave every fixture owning the object and worrying about lifetime, so the template owns it instead. LevelDataTest builds its factory with arguments (nullptr, 0, true), so the base needs a forwarding constructor that passes them through. That is why the header gains the <utility> include. RendererWiringTest keeps only WriteConfig and the block loader, still uses m_factory through the base, and its parameterised subclass is unaffected. The existing tests should still pass unchanged.